The cloud-start test fixture builds its app dependencies in two places. MakeApp fills in the prompt, ini, clock, service, user, terminate hook and logo delay. The new-version test repeats that whole setup by hand so it can keep the real main window. Any change to the shared setup now has to be made twice, and the two copies can drift apart. I want the setup in one place. A test that needs the real main form should be able to reuse it without copying it.

Right now MakeApp creates a THoralogAppDeps and sets Prompt, Ini, Clock, Service, WindowsUser ("tester"), Terminate and LogoMs = 0. It then overrides CreateMainForm so the app gets a TStateForm and mainForm is captured. ANewerVersionShowsItsButtonWhichStartsTheDownload can't use MakeApp. It needs the real main window so it can find the "NewVersion" QAction, so it copies all of those assignments inline before constructing THoralogApp itself.

I'll split the common part into a fixture method that returns the filled-in deps with no CreateMainForm override, which leaves the real main window in place. MakeApp calls it and adds only the TStateForm factory. The test passes the result straight to THoralogApp. I considered giving MakeApp a flag to skip the override, but a plain deps builder is simpler and lets any test adjust fields before building the app. The new-version test's assertions stay the same: Startup succeeds and the button exists. What I need to confirm is that both paths still get exactly the same base fields, so that neither test changes behaviour.